When the members file mixes bcrypt costs, a login that doesn't exist is checked against whichever hash happens to come first. If that hash is cheap, unknown logins answer faster than some members' wrong passwords. An unknown login should take as long as the slowest member's check.

Today Membros::Confere checks an unknown login against hashes.begin()->second. That is simply the first entry of the map, so its cost is arbitrary. A file whose first login has cost 05 while another member has cost 12 makes unknown logins noticeably quicker than a wrong password for that member. I could scan for the costliest hash inside Confere on every call, but the set is fixed once read. So I record it while LeMembros parses. Each accepted line compares CustoBcrypt of its hash, which I split out of HashBcrypt's cost parsing, against the current maisCaro. A strictly greater cost replaces it, so on a tie the first one seen stays. maisCaro stays empty only when there are no members, and that case is already refused.

Adding a field to Membros breaks the brace returns that build a refusal from a message. A small Recusado helper replaces them. The test puts the cost-12 hash in the middle, between a cost-05 first entry and a cost-07 last one, so it fails if position decides.